In the parser, the comment statement and the attribute-value statement each decide how to read the reference that follows the object type word. For a message that is an id, for a signal an id and a name, for a node or env var a name, and for the network nothing. This logic is written out twice in full. The two copies must stay in lockstep, so a fix or a new object kind made in one is easily missed in the other. I want one shared definition of how an object reference is read, with parsing behaviour unchanged for every object kind.

Right now `comment()` and the attribute-value parser both call `object_type()` and then run an identical switch. Message reads `message_id()`. Signal reads `message_id()` and then `ident("a signal name")`. Node and EnvVar read `ident("a name")`. Network reads nothing. The only difference is the destination: a comment stores the name in `c.name`, while an attribute stores it in `a.item`. Both then go on to their own payload: the comment text through `string`, or `attr_value()`, followed by `end_statement()`.

I'll pull this into one member function that takes the object type and references to an id and a name, and returns a `Status`. Each caller then makes a single `MORVEK_TRY` call. Taking output references rather than returning a small struct keeps the callers' fields as they are, and it works with `MORVEK_ASSIGN` inside the helper. I'm writing it as a sequence of ifs instead of a switch: one condition for "needs an id" (Message or Signal) and then the name cases. This keeps the signal's order the same, id first and then the name. It also means Network falls through with nothing read, as it does now. What I give up is the compiler's switch-exhaustiveness warning if a new ObjectType is added. I accept that because there is now only one place to update. The error texts "a signal name" and "a name" stay exactly as they are.

Tests should check, for both comments and attribute values, that each of the five object kinds parses into the right fields. They should also check that a missing id or name after BO_/SG_/BU_/EV_ produces the same diagnostics as before, including for signals where the id is present but the name is missing.